Several source files each carry their own helper for turning a Text path into a wide string or for building a byte array from a literal. One file keeps a local to_wide_path. Another repeats wide_path(ansi_to_utf16(...)) at each call site. A third has its own utf8_bytes. These duplicates can drift apart. The conversions should have one shared home, and every caller should produce the same result as before.

In this file, to_wide_path calls ansi_to_utf16(path, true) and reinterprets the resulting bytes as wchar_t, with a length of size()/2. Its only use is to feed walk_folder_tree in get_folder_size. The drive/file code does the same job inline as wide_path(ansi_to_utf16(...)) in check_drive_path, is_link and file_delete. One difference needs a look before merging: the second argument, true, passed here, which the other call sites don't pass. I need to confirm that the shared to_wide in platform/wide_text.h keeps whatever that flag does, most likely termination handling. Otherwise folder walking could see a trailing NUL or lose a character.

I'll include platform/wide_text.h, delete the local helper and call to_wide(path) directly. The shared header seems the right place rather than promoting this file's static helper, because the probe-text file also needs a byte helper (to_bytes for the u8 literal) and both belong together. A test should pin get_folder_size on a path with non-ASCII ANSI characters, checking the total matches the summed file sizes. A test should also check that to_wide produces no trailing NUL for paths of odd and even length.